Several source files in the tools have drifted from the project's line-length and wrapping style. Some lines in the option table of this command run past the column limit: the `--every` and `--format` choices, the `--speed`, `--scale`, `--first-hold` and `--loop` handlers. Others are broken where they would fit on one line. The same drift shows up in the shared option helpers, their tests and the raw-conversion tool. I want these files laid out the way the formatter would leave them. Diffs then stay about behaviour, not whitespace. Nothing the programs do, print or accept should change.

The option table in `OptionTable(Options& o)` builds one `tools::Option` row per flag. Each row holds a name, a value placeholder, a help text and a lambda that parses the value into `o`. The logic is fine. The trouble is layout. The lambda bodies for `--every` and `--format` call `tools::Choice` with the whole name-to-enum list on one line, and that line overruns the limit. The `--speed` assignment is too long as one statement. So are the one-line lambdas for `--scale`, `--first-hold` and `--loop`. The `--loop` row also spreads its name, placeholder and help text over two lines, although they fit on one.

The cause is probably edits made by hand, or under different settings, without running the formatter afterwards. The fix is to apply the project's formatting rather than invent a house style. Long `Choice` calls break after the opening parenthesis, or after the option name and value, with the brace list on its own continuation line. Long assignments break after the `=`. Single-statement lambdas that overflow become a braced block with the body on its own line. Rows that fit are joined. I don't want to rename anything, reorder rows or reword help text. Any such edit would mix a real change into what should be a pure reflow, and it would make review harder.

The same treatment belongs in the neighbouring files. In the helpers, the `Wrapped` loop's `if` moves its `emplace_back` onto its own line. The `ToolError` message in `Number` is rejoined so the break falls before `Quoted(text)`. In the test file, a few `ScanCase` entries, a `Choice<int>` lambda and a long help string in the help test get rewrapped. In the raw tool, the `--dither` help text moves onto its own lines and the unknown-subcommand throw is joined onto one line. Doing them together keeps the tree uniformly formatted and leaves no leftover diffs the next time someone runs the formatter.

The edge case I have to watch is string literals. Where a help text is split across adjacent literals, the pieces must still concatenate to exactly the same text, spaces at the seams included. The `--dither` and the test's `--help` texts are the ones at risk. The text `OptionHelp` prints, and the `ToolError` messages, must come out byte for byte the same. The `Choice` lists must keep every pair and its order. That order probably decides how the error text lists the choices, as in "tick or pass".

No new tests are needed, because behaviour doesn't change. The existing suites are the check. The `Scan` cases, the `Values` messages and the `Help` expected output already pin down parsing, error strings and wrapped help text. If all of them still pass after the reflow, and the formatter reports nothing further to change, the work is done.